In the window tests, every data row of the unreadable-screen test shares one settings store and one fake screen, and only the screen's read count is reset between rows. Anything else a window leaves behind can reach the next row, so results may depend on row order. Each row should start clean.

Right now TestWindow keeps a SettingsStore and a FakeScreen as class members, and init() only sets screen.reads back to 0. unreadableScreenIsSaidOnce is data-driven over ScreenAccess and readsAfterTwoDrags, so each row builds a new SamplerWindow over the same two objects. Any other state those objects hold, such as settings the window writes into the unnamed store's memory or whatever the fake screen records, carries over from one row to the next. I could make init() reset more fields, but that list would have to grow each time FakeScreen or SettingsStore gains state, and a missed field would fail quietly.

Instead I'm making both objects local to the test function, which lets me drop the members and init() entirely. The window keeps references to them, so I declare them before the window; that way they are destroyed after it. The test should still check only the read count after two drags for each access mode, and that count should now depend only on the row, not on the rows before it.